In the in-window modal dialogs, only Escape does anything from the keyboard. Pressing Return is ignored, both on a focused button and inside a field of the card. Keyboard users expect Return to press the focused button. From a field, Return should trigger the dialog's main (filled) action. Without this, a dialog such as authenticator enrolment cannot be confirmed without the mouse.

The overlay's keyPressEvent handles Escape by finishing the card with kDismissed. Every other key falls through to QWidget::keyPressEvent, so Return from a line edit in the card, or on a focused QPushButton, never confirms anything. I will handle Return and Enter there. I take the focus from card_->focusWidget() rather than the application focus widget, so it still works when the window isn't active. I only act when the card is an ancestor of that widget, so a stray focus outside the card confirms nothing. If the focused control is a QPushButton, I click it when enabled. Otherwise I click the card's default button.

For the default I want a real pointer on DialogCard. addAction records the first filled button as defaultButton_, exposed through defaultButton(). I don't rely on QPushButton's autoDefault machinery, which belongs to QDialog and doesn't apply to a QFrame card. A disabled default must not fire, for example verify with an empty code field. Tests should cover Return on a focused button, Return in a field pressing the filled action, and nothing happening when that action is disabled.